Python code can build a Compiler and compile a DAG, but it cannot learn how the circuit was routed onto the device. The initial and final qubit layouts and the number of swaps inserted are dropped. Python needs a way to compile a DAG that returns the compiled DAG together with that routing information. When the target has no connectivity links, the routing fields should come back as None. Compile failures should raise the right Python exception.

The binding functions table exposes small helpers such as host_gates and state_shape. Nothing in it runs the compile pipeline and hands back routing results. The core already has kq::compiler::compile_with_routing, which returns the DAG plus an optional routing record with initial_layout, final_layout and swaps. The Compiler class binding now wraps the real kq::compiler::Compiler instead of a placeholder core, so this can be wired up. I'm adding a free function of the same name that takes the Compiler and a QuantumDAG and returns a four-tuple. Any failure is mapped through core_error on the CompileError's to_error(). A 4-tuple with optionals keeps the Python side simple: the three routing slots become None when r->routing is empty, which is the case with no links. I'm not adding a new result class. The tuple matches the existing binding style of returning plain values, and layouts as vectors of uint64 convert naturally.

The error path matters. to_error now keeps the coupling map's own kind for BadCouplingMap. A self-link should therefore surface as a Value error, and an oversized hop matrix as a Memory error. Unsupported gates and routing failures stay Runtime errors. I need to include the pipeline, quantum_dag and toolchain compiler headers here, and register the method in Functions.

Tests should cover these cases:
- A target without links gives a tuple whose last three entries are None.
- A linear coupling map that forces swaps gives layouts of the right length and a swap count.
- A self-linked coupling map raises ValueError with the map's message unchanged.
- An unsupported gate raises RuntimeError with the "after decomposition" text.